The types for messages, buttons, answers and icons are named after the serial link. That makes them awkward to share with other parts of the program that need to show the same messages. The wanted outcome is neutral message types that every host uses, with CLI behaviour unchanged.

Today every LinkHost, including CliLinkHost, takes a LinkMessage and returns a LinkAnswer, and buttons and icons carry the Link prefix too. CliLinkHost also splits message text into lines by itself and prints the detail. That printing logic probably belongs with the message and not with the link. So I am renaming the declarations here to Message and MessageAnswer. The private helpers ask and answerAutomatically follow suit so that one vocabulary runs through the class. I will not add typedefs to bridge old and new names, because that would leave two names for one thing. In the implementation, the line printing moves to a shared MessagePrinter. The port-error reason still prints only when there is no detail and the text matches PortInitError.

Every override has to change at the same time: TransferDialog, BenchHost, CancelHoldingHost, RecordingHost and the fuzz host. The error icon becomes MessageIcon::Critical, so the bench check needs updating as well. Tests should pin down that Ok messages still print the same lines, including the extra port reason. They should also check that retry and cancel answers and the automatic --yes give-up are unchanged.